When a start finds no OVdata.mdb and the user picks a catalogue under another name (for example "Jazz 1959.mdb"), later starts open that file. The Database Location window does not know this. Saving that same folder, as the window shows it, fails with "Database file not found". The window should accept a folder exactly when a start would find a catalogue there.

Today catalogueInDataFolder sits in the anonymous namespace of the start code. It returns the file chosen at a start, stored as RegistryOptions::databaseFile, when that file still exists and its folder is the same as the data folder. Otherwise it returns the data folder joined with kCatalogueFileName. frmDatabaseLocation::cmdSave_Click has no access to it and checks only folder + "OVdata.mdb". So the two disagree about the chosen catalogue. Rather than copy that rule into the form, where it could drift, I'll move the function out of the anonymous namespace, declare it in the header next to catalogueWriteProblem, and call it from the form.

One edge case matters. The form joins paths as typed, and a folder without its trailing "/" is supposed to fail. So I call the shared function only when the folder ends in "/". Otherwise I keep the plain OVdata.mdb join, so that rule is not weakened.

A test should cover two cases. First, the current folder holding only the chosen "Jazz 1959.mdb" closes silently without saving. Second, another folder holding a file with the same name is still rejected, because only the chosen file itself counts.